Windows with many transparent controls on a platform panel repaint slowly. Painting what lies behind each transparent control currently goes through the general widget-render path, and that cost grows with the square of the number of controls. The panel's background should show through just as it does now, but far more cheaply, so that large forms stay responsive.

Today TkavPlatformPanel derives only from QWidget, with its own Q_OBJECT meta-object. Its colour sits in the palette under QPalette::Window, and children that keep their parent's colour pick it up through Qt's palette inheritance. When a transparent child needs what is behind it, the transparency code has to fall back to QWidget::render. That call walks every widget inside the parent each time, so a window full of transparent controls gets quadratically slower. The composer now offers Kav::KavFaceSource. A control that draws only its composed face can then paint a requested part of itself directly onto the caller's painter.

I'll make the panel inherit KavFaceSource and implement paintOwnFace, much as TkavCustomGroupBox does. The implementation has to produce exactly what render with DrawWindowBackground would give for that part, and leave out the children. If the panel paints through KavPaintFace, KavPaintFaceOn with the same backdrop and drawing is the natural fit. I still need to check the panel's paintEvent to make sure both paths stay in step. It's also worth checking whether the panel, like the group box, needs a resizeEvent to keep KavUpdateOpaquePaint current. The existing doTrans test comparing against render covers face sources in general. A panel-specific case would help, comparing the pixels behind a child with render's pixels across colour and align settings.